Several test files each define their own small helpers to write a byte buffer to a file and read a file back as bytes, and they name the reader differently. Tests should share one pair of byte-file helpers from the common test support header, so the copies stop drifting.

Right now the window tests define a local WriteBytes and ReadBytes, and the tape manager tests define their own FileBytes. All of these go through WriteWholeFile or ReadWholeFile and copy into a std::string along the way. Other tests, including the round-trip test and the decode-to-tape test, build that string by hand at each write. This shared header already holds PtpRecord and RecordedLine, so it is the natural home for the two helpers. The writer should take a path and a Bytes buffer, the reader just a path, and both should use binary streams directly, without the string step. Truncating on write matters because some tests overwrite tapePath in place.

Once the shared versions exist, every local copy has to go, or the unqualified calls in those tests become ambiguous. I settle on FileBytes as the single name for reading, and I switch the window tests' ReadBytes calls over to it. The call sites pass `dir / "x"` and a std::string path, so I need to check that the dir operator's result converts to const std::string&. The tests that compare byte-for-byte after a save or a refused append should keep passing unchanged. That is the check.